Creating a directory together with its missing ancestors is written out three times: a plain and a durable version in the database code, and another copy for the spill directory. The copies already differ in small ways. One shared routine is wanted so they cannot drift further, with an option to sync each new directory.

Today `db::create_dir_all` and the file-local `create_dir_all_durably` repeat the same recursive loop. Each calls `mkdir_path`, recurses into `parent_of` on ENOENT, and accepts EEXIST when the path is a directory. The durable one also calls `fsync_dir` on the parent of each directory it makes. The spill-side copy stops recursing at "." and "/" and uses a literal 0777, while the database versions use `kDirMode`. I will put one `create_dirs` next to `fsync_dir` in the durable utilities and give it a `DirSync` choice of none or each, so the plain and durable behaviours are one code path. The header keeps the 0777-less-umask wording, so I should check that `kDirMode` is 0777.

The recursion stops when the parent equals the path or is ".". That probably covers "/", because `parent_of("/")` most likely returns "/", but it is worth a check. Directories that already exist are not synced and are taken as durable. A file in the way must still throw with EEXIST. Every caller has to switch over: `lock_creation_destination`, `create_database`, `repair_directory`, the index rebuild and `write_delta_run`. The old declaration goes away too. Tests should pin down these cases:
- a deep path gets made and no sync runs without the option;
- a second call on the same path is fine;
- with `kEach` there is exactly one sync per new directory;
- a file in the way throws EEXIST;
- a failed directory sync surfaces its error.